At start-up the editor only looks for a bg.bmp to use as the background, so users who keep screenshots as PNG, or who drop in a JPEG, get nothing and are not told why. I want the start-up prompt to offer the first background file present by its real name and, when a picture is usable, preview it shrunk sensibly if it is a full-size screenshot. When a file cannot be used, both the screen and standard error should say why, and the built-in background should stay. A quit during the prompt still ends it.

Today the prompt test in this file knows only one background: a 40-pixel-wide bg.bmp. It tells whether the answer "yes" took effect by checking the background's width, 40 when it was accepted and 320 otherwise. Once a chosen picture is fitted over a 320x240 picture before it is shown, that width is 320 either way. So in the existing rows I compare the background pointer with the one present before file_prompts runs: it changes exactly when bg_choice is answer_yes.

The new behaviour needs its own test, and I want it driven by a table. Each row names the files to write, a script of events, the lines expected on the last screen, the start of what goes to standard error, and the colour the preview should have at (10, 10), where 0 means the built-in background's pixel. Before each row I delete every name in background_files, so files left by earlier rows do not leak in. After each row I put a copy of the built-in background back with replace_background, so every row starts from the same picture.

The rows pin down the order and the refusals. With both bg.png and bg.bmp present, "Bg.bmp found. Use it?" is asked. With bg.jpeg and bg.png present, bg.png wins. A JPEG is refused with "JPEG is not read - save it as PNG." and "The built-in background stays.". A bg.bmp that holds PNG bytes is refused with "A PNG picture - not a BMP.". A PNG cut to 900 bytes gives "A PNG that cannot be decoded.". The standard error line for that last case depends on the decoder's detail, so I compare only its prefix, up to the opening parenthesis. I also require standard error to be empty exactly when the row expects nothing. A "quit" row shows that the prompt ends before anything is drawn and that running goes false.

For the preview colour I use a 640x480 screenshot that alternates 0000FF and FF00FF by pixel parity. Shrinking it by area average gives 8000FF, because 127.5 rounds up, and that also proves it was scaled rather than cropped at the corner. A 32x24 pink picture is put at the corner, so (10, 10) is its own pink. The screen format may be 16 bits, so I map the expected RGB through SDL_MapRGB on the screen's format and mask the read pixel to 24 bits. A refused or declined file must leave the built-in pixel, which I read from a copy taken before the loop.

To check the text I add a helper, shows. It draws the expected string with font_labels onto a copy of the screen at the same spot and tests that no pixel changed. This avoids keeping glyph bitmaps in the test. The first line sits at y 128 and each later line 16 pixels lower. After the first line there is one blank slot, which probably separates the title from the reason.

This relies on support helpers that I still need to check or add: picture_file for BMP, PNG and JPEG bytes, write_file, stderr_of and copy_of. It also needs the background header to expose background_files and replace_background. Setting screen_delay_ms to 0 keeps the rows fast. The table carries clang-format guards so its column layout survives.